Tonight's plan, in the web page, the JSON and the SVG, opens with a summary written in the past tense: "3 of 40 targets observed; night ended … by the clock; mount parked". That reads as though the night already happened. The plan summary should instead say what will happen: which pointings will be observed, when and why the night will end, and what will happen with the park. Real nights and rehearsal reports should keep their present past-tense wording.

Today describeNight and describePark produce only past-tense text. describeRehearsal forwards to describeNight, and planSvg, planJson and planHtml all pass the plan's rehearsal through describeRehearsal. A plan is a rehearsal shown before the night, so its summary comes out in the past. Writing a separate plan summarizer would duplicate all the NightEnd branches and the park replies, and the two would drift apart. I'd rather give describeNight and describePark a tense argument that defaults to past, so existing callers keep their wording unchanged.

describeRehearsal also needs the tense, and it has to pass it to describeNight, including in its limit-stop branch. The plan callers then ask for the future. Several end reasons need their own future phrasing: the declination report, the dawn clause, and each ParkReply. The caller's stopReason is passed through as given, so a future caller must word it for the future itself. Tests should pin both tenses for every NightEnd and every ParkReply, and should check that a call without a tense still gives the old text.